The event editor only knows the first five event types: Voice Paging, Stored Tone, Beacon Light, Message Board and Corridor Light. When a user opens an event of type 6 through 13 (Intercom Station, Two-Way Radio, Digital Pager, Dial-Out Message, SMS Text Message, Multimedia, Sequential Group and Email Text Message), the panel has no row layout for it. Those events cannot be viewed or edited properly. Each of these types should show its labelled rows, with the right lists, widths and field positions, the same way the first five do. Copy Command should keep reporting "Command Not Available" for them.

Right now `AllTypes()` returns a static vector with only five definitions, one for each of types 1 to 5. Each comes from a small builder that fills an `EventTypeDef`: its type number, its rows built with `CodeRow`, `IncrementRow`, `ListRow`, `NumberRow` or `MessageRow`, and optional literals, ghost rules and a message rule. Anything the panel looks up outside that vector has no definition. That is why events of types 6 to 13 come up with no type rows at all. The fix is to add eight more builders in the same style and list them in `AllTypes()`.

I'll keep to one function per type rather than a table. The types differ too much for a table to stay readable. Intercom Station needs fixed literals "1" at settings positions 2 and 3, plus a generated Speaker/Handset list. Two-Way Radio needs a ghost rule that ties I2 (Repeat) to I3 (Pause) on the value "None", probably so Pause is ghosted when Repeat is None. Digital Pager's message row switches behaviour on I3: `digitsWhen` is set when I3 is 1 ("Numeric") and `lockedWhen` when I3 is 2 ("Voice"). SMS and Email take their message from a row, with `messageKey` set to I2. Email also uses the Email message rule and a 32-character `Field::Address` row. Multimedia carries a literal "0" at position 13 with the extra flag set. Builders make each of these quirks easy to see.

Dial-Out Message and SMS both have a telephone-number row, but with different settings. Dial-Out uses length 12 and a box width of 1250. SMS uses length 15 and a box width of 1500. Both need the phone-and-comma key filter at position 1. I'll add a small `TelephoneRow(number, length, boxWidth)` helper rather than building the same struct by hand twice. Sequential Group has eight "Event N" number rows of width 3 at positions 1, 4, 7 and so on. A loop at 3n-2 over a fixed label array keeps those from drifting.

Some edge cases need care. SMS Text Message and Email Text Message have no code or increment row, so their row numbering starts with the address or telephone row. SMS puts its Mode list into `Field::CodeText` instead of the default field. Several rows are `Kind::Full` only (the TX Channel rows, Intercom's Alert Event, and the message rows), so they must not show up among the quick rows. Telephone and Email Address rows leave the kind at its default. The panel should still show them as quick rows, which the test will confirm.

A panel test should load each of types 6 to 13 and check the captions after the first row. For example, type 7 should read "02 - Alert Type" through "06 - Console Volume", type 10 only "02 - Telephone Number", and type 12 "02 - Event 1" through "09 - Event 8". The same test should confirm that `CopyCommand` still returns "Command Not Available\r\n" for each type.

I also want full round-trip checks per type: load in full edit mode, read back values and codes, and rebuild the settings unchanged. The `TypeCase` struct and `CheckRoundTrip` helper currently sit in an anonymous namespace inside the existing types test. That makes them unusable for the new type tests, so they probably belong in the shared event test support header, where the later-type tests can reuse them.